The batch run currently does the front end's work itself. It writes into the program's shared settings record, stores settings through a callback handed in with the request, and unlocks the window, resets progress and moves focus when it ends. The window thread and the run therefore share a mutable settings object across threads. What is wanted is a run that only reports what happened and what the caller should do next. The window and the command line then decide for themselves whether to keep or store settings, where to put focus, and whether to open the outputs.

Today `BatchWorker` takes `ProcessingSettings&`. The checks fill it in place, and `request_.save_settings(s_)` is called once they pass. `BatchRun` also holds a `focus_` and an `EndSteps()` that unlocks the port, zeroes progress and requests focus. `RunningBatch::Start` captures `settings` by reference, which is why its header says it must be joined before the settings go. I want the run to take a const reference and fill a copy. Renaming `BatchSummary` to `RunOutcome` and widening it carries everything back to the caller: the refusal's `focus`, the `checked` settings (set only after the input checks pass, so a refusal by those checks leaves them empty), `open_target` and the checked `target`. I prefer this to keeping the callback, because a callback still runs on the worker thread and still decides policy inside the engine.

`RunningBatch::Start` gets an `ended` callback that receives the outcome while `Active()` is still true, and its thread captures the settings by value. The command line drops its `save_settings` lambda and probably stores settings from the outcome instead. That still needs a check, as does where the window now does the unlock and focus steps. `RunTeller` only follows the type rename. Tests should confirm that a run refused by the input checks yields no `checked` and reports the right focus, that `checked` matches what the checks derived, and that settings are saved only from the outcome.